The modGen header only declares InitDataFolders. The main window and startup code also need shared helpers: filling the forms list for an issuer, selecting a form named on the command line, colouring the header labels, and temp-file handling. Today these have no common place, so callers cannot reach them.

Right now the modGen namespace in this header declares only InitDataFolders. The new modGen implementation, the main window (mdfMain) and modMain all include this header and expect more from it: filling the forms list, the issuer that was last used, picking a ".fvf" file out of a text, setting the header label colours, the settled temp path and new temp file names. So I am adding those declarations in a second modGen block. I forward-declare QLabel and QWidget so the header does not pull in widget headers, and I include QList. ExpandPlaceholders is included from the datastore so that modGen users, and the request layer too, get it through a single include.

The doc comments need to match the implementation. An issuer below 1 counts as 1. When there are no forms, the list shows "Keine Formulare". FormFileInText returns "" when no ".fvf" appears. A quoted path is taken whole, while an unquoted one starts at the last blank before ".fvf". Tests should check FormFileInText with quoted, unquoted and no-extension inputs, and should check that FormsListIssuer reports the clamped issuer.